The real-layer simulation already puts kills, power cuts, errno failures and other programs' acts into its seeded schedules, over the real file code on an in-memory disk. It never has the data disk stop answering in the middle of the program's jobs. Schedules should include such hangs, report how many happened in the summary line, and show that they occur often enough to prove anything.

Today the test prints a summary of the aggregated RealLayerOutcome: schedule count, seed, file operations, acts inside jobs, kills, power cuts, errno failures, ms per 1,000 schedules and how many broke. It then asserts minimums of count / 10 for kills, power cuts, acts inside and failures. A hang of the data disk is a different fault from a failing call. The program waits, timers run on, and another job or a kill can land while a write is still pending. Nothing in the schedules exercises that. I want the outcome to carry a hangs counter next to the others. It goes into the printed line between errno failures and the timing, and there is an EXPECT_GE floor so a schedule generator that stops placing hangs fails loudly instead of passing quietly.

I set the floor at count / 20, not count / 10. Hangs probably cost more simulated time and should be placed more sparingly, and a looser floor still shows they happen. Elsewhere, the simulation needs the hang injection itself. ControlledWorker probably has to see the sim clock (it is now built with m_now) so a hung operation can stall against simulated time. The hangs field on RealLayerOutcome and its summing across runs also still need a look. The test should keep asserting that nothing touches the real disk and that no schedule broke.